Encrypting, upgrading or decrypting a file currently makes the output read-only after it has been written. If that step fails, the result reports that the marking is missing. We no longer want this. Outputs should keep ordinary attributes, and results should stop reporting a missing mark. That removes a step that can fail on its own and a special state that callers and batches must handle. The fault tests should stop expecting it.

Today the POSIX side has MarkHiddenReadOnly. It checks the kMark fault point, stats the path and chmods away every write bit. The transactions call it after the output is complete and durable. In the fault tests, FailedMarkingKeepsTheOutputAndIsReported arms kMark once for ReplaceWithEncrypted and once for ReplaceWithUpgraded. Each time it expects kDone, the `unmarked` flag set and only the new file left, and after the upgrade it expects the ".age" output still opening with ReplaceWithStrongDecrypted. It also checks that a run with no fault leaves `unmarked` false. Once the output is no longer marked, this test has nothing left to check, so I delete it rather than rewrite it. The tests around it, UndeletableSourceOnDecrypt and DeleteSucceedsOnALaterAttempt, deal with removing the source and stay as they are.

The function goes from the POSIX file layer. Its callers in the transactions, the `unmarked` field on EncryptResult and DecryptResult, and the kMark entry in FaultPoint probably go too, but I still need to check where each is used. That includes any Windows twin that sets hidden or read-only attributes, and any UI text that mentions an unmarked output. IsReadOnlyFile and ClearAttributes stay, since other paths may still use them. No new test is needed for the removal itself. The rest of the fault suite should still pass, and I should confirm that nothing else arms kMark.